A column that was enabled for XML cannot be disabled once its table has been dropped. Disable refuses with KELA016E because the table is missing. If the table is then created again without KELROOT_ID, disable fails with KELA031E while trying to reset it. Either way the default view, the side tables and the XML_USAGE row stay behind, and there is no way to clean them up. Disable should work in both cases and remove all three. A table that is neither present nor recorded in XML_USAGE should still be refused with KELA016E.

Today kelDisableColumnMain calls openColumn. That resolves the name, then runs kelColCheckColumn against the live table, and only after that reads the XML_USAGE row. A dropped table fails at the column check, before the recorded usage is ever looked at, so the leftovers can't be reached. Next, findRootId looks at the table to work out the root id. Later, disable counts KELROOT_ID with "SELECT count(KELROOT_ID) FROM" the table. If the table was recreated without that column, the fetch fails with SQLCODE -206, and that failure becomes KELA031E.

I'll give openColumn an opt-in flag so that only disable tolerates a missing table. Enable and the other callers keep their strict check. When the flag is set I ask kelTableExists first, skip kelColCheckColumn if the table is gone, and record that in a tableGone field on Column.

The usage read then decides the outcome. If the table is gone and no XML_USAGE row exists (code 100), I return KELA016E with schema.table rather than KELA018E. That way a name that was never enabled still reads as "no such table", the same as before.

With the table gone, its triggers and KELROOT_ID went with it. So I skip findRootId and set def.systemRoot to false rather than try to probe a table that isn't there. In the recreated case the table exists and goes through the normal path. There the KELROOT_ID count can hit -206 (kColumnNotFound). I treat that as a count of zero, since nothing links the side tables to the new rows. I considered swallowing KELA031E more broadly, but that could hide real failures, so only the specific column-not-found code is let through. The later steps that drop triggers or the KELROOT_ID column on a missing table probably need a look as well, to be sure they tolerate -204 or are skipped when tableGone is set.

The test enables the database and then runs two rounds. Each round enables a column with a side table and a default view, inserts a row, and drops the table; in one round the table is recreated. It checks that disable returns 0, that XML_USAGE is empty, and that neither SIDE1 nor DOCS_V is left in syscat.tables. A final disable on the now absent, unrecorded table must return -11 with KELA016E.